The source formatting is inconsistent across the project. Include lists are out of alphabetical order, trailing comments on struct members don't line up, and some lines are too long or oddly wrapped. The code should follow one uniform style so that reviews stay free of whitespace noise, with no change to behaviour.

In this file, the include of "common/rig.hpp" sits after the loopcheck headers, which breaks alphabetical order. The trailing comments on the members of wire and wiring also use uneven padding. The from and delay comments are pushed one column further than two spaces past the longer declaration, and flag_clip has extra spaces before its comment. Other files show the same drift: long signatures left unwrapped, a short function body spread over braces, and comment columns that don't match within a struct. It looks like the result of hand formatting instead of a shared formatter setting.

My plan is to reorder the include into its sorted place and set each trailing comment two spaces after the longest member declaration in its aligned run. I won't touch any code, so nothing new needs a test. The point to confirm is that the build and the existing tests still pass unchanged, and that the include order does not matter to any header.